The log view builds its mode line (display kind, filter on/off, view name, with/without time, with/without link) by hand. Other places that need the same status text would have to repeat that logic and could drift apart. The mode line should come from one shared definition. The log view must still show the "shown of total" count right after it, separated by two spaces, and padded to the usual width.

Today LogView::ModeLine concatenates five text pieces from av.GetText. The first is online or log display. The second is filter on or off, where the filter counts as on when av.log.afi.ein is set, or when online_ and av.log.lfi.ein are both set. Then come the view name via kTxtViewNameFirst + view() - viewLogisch, with/without time via MitZeit, and with/without link via MitLink. When the output filter is on and a counter exists, it appends two spaces and the count text. Finally it left-justifies the whole thing to kModusBreite. I want the five-piece composition to live in a free function in the telebench namespace that takes the settings, the online flag and the view, so any caller gets an identical line. That function probably returns the line already padded to kModusBreite, so other callers get a fixed-width result without padding it themselves.

That padding is the catch here. If I append the count to an already padded string, the count lands after a run of blanks. So before appending I chop trailing spaces, add the two-space separator and the count, and pad again. When no count is appended, I return the shared result unchanged. leftJustified does not truncate by default, so an overlong line stays whole. A test should pin two cases. First, with the output filter off, the result equals the shared function's output. Second, with the filter on and a counter, exactly two spaces sit between the base text and the count, and the length is at least kModusBreite.